Scripts can pin the view, draw tiles into view cells, show the cells, and show or end a full-view picture. These work only on the overhead view. In first-person mode, showing a picture does nothing, so scripted scenes lose their images. The first-person view should show a scenario picture centred in place of the blanked view and clear it again afterwards.

The map view interface is gaining script operations: PinView, DrawCellTile, ShowCells, ShowPicture and EndPicture. FirstPersonView has to implement them. It follows the party's cell and facing and has no tile cells. So pinning fails and unpinning succeeds, DrawCellTile returns 0, and ShowCells just redraws. A picture can be shown, though. The existing ShowImage loads and centres using a CMDisplay's frame and view sizes, then blanks that display. The vector display is not a CMDisplay, so I can't call ShowImage directly. I'll split out a LoadCentredImage that takes the area width and height. ShowImage and the first-person view then share the loading and centring, and each blanks its own display.

In the first-person view I'll initialise the ImageDisplay at the vector display's screen position and scale, centre the image in its width and height, and only then blank. That way a missing file leaves the view intact. EndPicture must be harmless when no picture is up: it returns 1 if picture_ has no data, and otherwise calls EndImage and frees the picture. Tests should check that a missing picture returns 0 and keeps the view, and that ending the picture twice succeeds.